Starting a recording can stall while the recording note (the small file that names the folder, session and pid of the running recording) is written. The write currently goes through a general file-replacing helper that probably flushes to disk, which costs time the recording spends waiting. That flush buys nothing: the note is only meaningful while its writer is alive, and no power cut leaves the writer alive. I want the note replaced in one step, so readers never see a half-written note, without waiting on the disk.

Today `RecordingMarker::Publish` takes the recording lock with no wait and builds the text: folder, session and pid lines. It rejects a folder containing a newline or a session that fails `IsSessionName`, and otherwise writes through `ReplaceFileContents` from core/FileUtil. On any failure it sets `why`, unlinks the note and releases the lock. The recording cannot proceed until that write returns, and I expect the helper's cost is the flush to disk. I still need to check that before I rely on it.

I'll add a small writer local to this file rather than add a no-flush mode to the shared helper. Other callers of the helper may really need durability, and this note's case is narrow. The writer opens a temporary file next to the note, named with the note path plus ".new." and the pid so two processes cannot collide. It writes the whole text in one `write` call and counts a short write as failure. It closes the file, then renames it over the note, so readers see either the old note or the new one and never a partial one. If the close, the write or the rename fails, it traces the path and `strerror(errno)`, unlinks the temporary file and returns false. `Publish` then takes its existing failure path unchanged. A comment on the writer will say why there is no flush. The FileUtil include goes, and fcntl, cerrno and cstring come in.

A test should check that after `Publish` the note holds exactly the three lines with the absolute folder, the session and the current pid. It should also check that no ".new." file is left behind. Where the program directory can be made unwritable, a failing case should show `Publish` returning false with `why` set, the lock released, and no temporary file left behind.